When a curve edge ends just a few 1e-6 beyond the point where it crosses another mesh, such as a fault tip sitting 1.6e-6 below a horizon, insertion fails. The cut gets bent onto that mesh's nearby vertices and edges, and the short end piece then runs along the other surface. Repairs give up on the resulting tetrahedra, and in the stress scene (faulted horizon, seed 146) insertion eventually throws. The edge should meet the other mesh at a single point and leave a valid solid. If an input vertex of the other mesh lies right at the crossing, the edge should still pass through it.

The routine gathers near crossings along one stretch of an input edge. It walks the tetrahedra around the stretch and records vertices and edges of other meshes that lie within tolerance of the segment. Each one becomes a crossing with a parameter along the stretch and, when it is a vertex, its id; otherwise the vertex is NO_ID. The cut is then bent through these points instead of being made straight. That is the right behaviour when the edge passes beside another mesh. It is wrong when the edge goes through that mesh close to one of its own ends.

At such a true crossing, every vertex and edge of the other mesh around the crossing point is within 1e-6 of the stretch, simply because the stretch pierces the mesh there. Bending onto them makes the short end piece hug the other mesh's facets less than 1e-6 away. The straight cut would already produce the shared vertex, the crossing point itself. In the failing stress scene the cut bent onto horizon vertices 2.5e-6 and 3.9e-6 from the end, and the repairs failed in every pass.

My plan is a filter that runs once the crossings are collected and before the empty check that returns nullopt. For each foreign facet of the tetrahedra around the stretch I run segment_triangle_intersection. A facet is foreign when facet_from_vertices finds it and is_foreign holds on its init_facet_ids, and I deduplicate facets with a seen set. If a hit lies within a small distance of an end, five times GLOBAL_EPSILON, I record for that end the farthest such hit as its reach. A reach stays negative when no hit is that close. Then I drop every near crossing whose distance from an end is within that end's reach plus GLOBAL_EPSILON. The facet lookup is already needed in the vertex-end check, so I hoist `facets` up to share it.

One exception matters. A crossing whose vertex is an input vertex of the other mesh must survive. That mesh keeps the vertex, and cutting the crossing point about 1e-6 beside it would leave the end piece in a cluster the repairs cannot separate. I considered simply dropping all near crossings close to an end, or raising the tolerance, but either would discard legitimate bends where the edge only runs beside a mesh. Tying the drop to an actual intersection with a foreign facet keeps that behaviour intact. Edge crossings, which carry NO_ID, and background vertices are removed. If everything is dropped, the existing empty check falls back to the straight cut.

The edge cases I need to get right are these. Both ends are handled independently. With no close hit nothing changes. Hits further than the threshold from both ends leave the stretch untouched, so a crossing far from an end still bends as before. The measure uses the stretch length from sqrt of length2 and parameter(), so everything is compared in distance units rather than parameters.

The tests should use a flat horizon of three triangles around an input vertex H, with a curve rising at 40 degrees that crosses it 1.2e-6 from H. One case puts the end 1.6e-6 below the horizon and another puts it 0.1 below. In both, exactly one vertex should carry the curve edge record and a facet record. That vertex should be H, with H's point and init id, and the solid should be valid. I also want a stress regression for seed 146 of the faulted horizon family, and an added validity check on an existing test.